The region-3 work area (stm3_) keeps every term of the reduced Helmholtz function with its first and second derivatives as separately named fields: g4, g4Prime, g4Second, f3Prime, c7Second and so on. Each property built on it, whether pressure, entropy, enthalpy or heat capacity, has to combine these by hand for its own derivative order, so the same formula is written out several times and is easy to get subtly wrong. The wanted outcome is a work area from which any derivative of psi is assembled the same way. Every region-3 result must stay exactly the same, and the memo behaviour must not change.

Today Region3Terms stores its terms as scalars named after their derivative. There are poly, polyPrime and polySecond for P0 to P3; value, Prime and Second triples for g4, e4, h, c7 and f3 to f5; powers like tau, tau2 and tau3 and x2 and x3; and chi4, chi5 and thetaInv. The source file fills these through volumePolynomial and volumePolynomialSecond, which return a value/prime pair plus a separate second, and the same for correctionPolynomial. The comment describing psi sits in that source file, and the header describes only the fields.

The problem is structural. psi is a sum of products of one volume part and one temperature part: tau^k Pk, e4 G4, chi^6 H, x^n Fn, plus terms of temperature alone. A derivative of order (i in chi, j in theta) of such a product is just the product of the i-th chi derivative of one part and the j-th theta derivative of the other. With named fields, every property has to pick Prime or Second by hand. If each part is instead an array indexed by derivative order, one routine can form the sum for any (i, j) pair. So I am making poly[3][4], g4[3], chi6[3], correction[3][3], tau[3][4], e4[3], h[3] and xPower[3][3]. The rule is that index [k] is the k-th derivative in chi for a volume part and in theta for a temperature part.

I am not keeping the existing Polynomial value/prime struct and extending it with a second member. That would still leave the orders as names and not as an index, and the sum could not loop over them. I am also folding C0, C50 theta ln theta and the C7 sum into one thetaOnly[3]. None of them multiplies a volume part, so they enter every pure-theta derivative together and nowhere else. The full form of psi moves beside stm3_ in the header, because the layout only makes sense next to it. The source file's header comment then points there.

Several points need care. The [2] entries of the volume parts stay valid only after cpvt3_, as before, and the comment has to keep saying so. x30 and x31 stay scalars and still become 0 where x^30 would underflow a float. liquidCorrection still gates whether the F terms count, which applies only where theta < 1 and chi < 1. The split between volume-only and temperature-only recomputation must survive. Probably chi4, chi5 and thetaInv are no longer needed once the powers live in the arrays, but I should check every reader in the source file before removing them.

The memo test in SteamMemo marks g4 and c7 to show which half was recomputed. It needs to mark g4[0] and thetaOnly[0] instead and assert the same pattern. That covers comt3 at a changed volume, at a changed temperature, and vpt3l at one temperature. The region-3 reference-table test should still pass unchanged in value. I would also make the liquid and vapour cases, and the two saturated cases, check the same set of routines symmetrically. Then the saturated liquid also checks s at p and the saturated vapour also checks h at p, which pins down every first-derivative path through the new sum.